The GDI wrappers (CGdiObject, CPen, CBrush, CFont, CBitmap) and the device-context classes (CDC, CPaintDC, CClientDC, CWindowDC, CMemoryDC) are plain classes. They do not take part in the MFC-style runtime class information that other wrapper types are being given. Code that checks IsKindOf or RUNTIME_CLASS on them, or creates them dynamically, cannot work. A failed ReleaseDC in the client and window DC destructors also passes silently in debug builds. These classes should behave like real MFC objects, with the usual debug checks.

Today this file defines the GDI object and DC wrappers without any runtime-class records. The header is getting CObject as a base for CGdiObject and CDC, with DECLARE_DYNCREATE on those two and DECLARE_DYNAMIC on the pens, brushes, fonts, bitmaps and the three window-bound DCs plus CMemoryDC. So this file has to supply the matching IMPLEMENT_ macros, with the right base named for each. CGdiObject and CDC get DYNCREATE because they have default constructors. The subclasses stay DYNAMIC. CPaintDC, CClientDC, CWindowDC and CMemoryDC have no default constructor, and that is probably why they cannot be dynamically created. For consistency I keep CPen, CBrush, CFont and CBitmap DYNAMIC as the header declares them. The parent named in each macro must match the real base: CGdiObject for the GDI objects and CDC for the DC subclasses. Otherwise IsKindOf walks the wrong chain.

At the same time, CClientDC and CWindowDC release their handle with ::ReleaseDC and ignore the result. I wrap that in VERIFY. The call still happens in release builds, and a zero return asserts in debug, which catches a DC released against the wrong window. A test should check that IsKindOf(RUNTIME_CLASS(CDC)) holds for a CClientDC and fails against CGdiObject. It should also check that CreateObject on CDC's runtime class yields a usable empty CDC.